The interface-language dictionary is moving off the main window and onto the module session, the object that already carries the session state other parts share. This test file still reaches the dictionary through the main window, so it stops building once the move lands. It also holds the language-scheme check that every text shown at start has a language-file key. That check sits apart from the other language-file tests and covers only a handful of windows. The tests should follow the dictionary to the session, and the key-coverage check should live with the language-file tests.

This file drives a `TFormMain` and a `TFormMenu` through language switches. The fixture builds its menu from `main.LangMessages`. Two assertions compare the memo text and the window title against `main.LangMessages.dateText(date)`. At the end of the file sits `LanguageScheme.EveryTextShownAtStartHasAKey`. It builds the main window, a `TFormLoad` and a `TFormMenu`, and collects the keyed control names from `controlTextRows()`. It then walks every button, label, group box, tooltip and action under eight roots and reports any lettered text whose control has no key. A fixed allow-list covers texts that stay the same in every language. Controls under the developer panel are skipped.

The dictionary is moving to the module session, and `main.LangMessages` goes away. The other files make the same move. The language-file test now reads `main.Session.LangMessages` and `main.Session.Memo3`. The intercity page now takes a `TModuleSession`, and it takes both its messages and its data module from that session instead of from the host. So in this file the menu member becomes `TFormMenu menu{main, main.Session.LangMessages}`, and both `dateText` comparisons read through `main.Session`. I leave the assertions alone: the menu texts, the group captions, the title built from "iss", the city and the date, and the month check in the lowered title. Only the access path changes. One of the longer expectations now splits its `<<` message onto a second line.

The scheme check is the harder part. I could rewrite it in place against the session, but it belongs with the other language-file tests. There it can use a shared table of windows by object name. That table covers far more than the eight roots here: the map-view window, options, the loading window, the print dialog with its preview and report, and others. Keeping a weaker copy here would mean two tests of the same rule that drift apart, and two hand-kept lists of windows. So I drop it from this file. Its replacement on the language-file side probably carries the same allow-list idea and the developer-panel skip, and I need to check that before I remove anything. Otherwise the exemptions for the language names, the title label, the "i" sign and the hidden city items could be lost quietly.

With the check gone, several includes have no users left. `QAbstractButton`, `QAction`, `QGroupBox` and `QSet` were used only by that walk. `catalog/LanguageTable.h` supplied `controlTextRows()` and `ControlTextRow`. `QLabel` and `QToolBox` stay, because the language-switch test still reads the group bar and may use labels. The trailing anonymous namespace that held the check also closes, so the file ends after the `WindowTitle` test's namespace.

There is one edge case. The old check built a `TFormLoad` from `main.LangMessages` and `main.Session`. Any code that still passes the dictionary separately next to the session should probably take it from the session, so the two cannot disagree. Such calls elsewhere still need a look.

The remaining tests here should still establish that a language switch changes the card counter, the menu buttons, the group captions and the dates. They should also show that the title carries the date in the chosen language's month names. The coverage rule, that no visible text stays in the build language, should be asserted once, on the language-file side, across the full set of windows.